File jobs (listings, copies, page writes) get as many threads as the machine has processors, capped at four. This ignores any limit on which processors the program may use, such as taskset or a container's share. A program held to one processor still starts extra threads, and they only take turns with the caller. The thread count should follow the processors the program is actually allowed.

Today CWorkQueue::FileJobThreads clamps std::thread::hardware_concurrency() between 1 and 4. That value counts every processor on the machine, not the ones the calling thread may be scheduled on. Under taskset or a restricted cpuset it overcounts, so we start threads that can never run in parallel with the caller. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency, and the same clamp to 1..4 still applies in both cases. I'm not reading cgroup CPU quotas. The affinity mask covers the cases the comment names, and quotas would need a separate parsing path. I'll also add a line to the header comment saying the count is limited to the allowed processors.

A test should pin the thread to one processor, the first set in its current mask, and check that FileJobThreads returns 1. It should restore the original mask before asserting so a failure doesn't leave the test process pinned. Then it should check that the unpinned result is min(CPU_COUNT, 4).